Stock names are stored in fixed-size CP932 fields, so a name cut at the field's end can stop halfway through a double-byte character. Converting such a name to UTF-8 leaves a replacement character at its end. Such truncated names should display cleanly, with no stray mark.

Today Cp932ToUtf8 returns pure-ASCII input as it is. Anything else goes straight to Convert with U+FFFD as the replacement, so a trailing lone lead byte turns into a visible replacement character. The cause is the fixed field size, not bad data, so dropping that last byte is the honest fix. I would rather not strip replacement characters from the output afterwards, because that would also hide real corruption in the middle of a name.

I use Cp932PrefixLength to find how much of the string forms whole characters. I drop the final byte only when exactly one byte is left over and that byte is a lead byte according to IsCp932LeadByte. Any other invalid tail still gets the replacement character, and so does a lone lead byte in mid-string. A test should show that a name ending in a lone lead byte converts with no U+FFFD, that complete names are unchanged, and that other invalid input is still replaced.